The program's window titles are inconsistent. The main menu shows "Kestrana" plus the version, the analyser uses a plain hyphen, history says "Track history" in lower case, and help just appends " Help". Every window should read "Kestrana — Name" in one uniform form.

Right now each screen builds its own title from services::kApplicationTitle. MainMenu appends KESTRANA_VERSION. AnalyserScreen appends the version and " - Index Analyser". HistoryScreen appends " - Track history". The help window appends " Help". There is no single source for the form, so each window drifted on its own. I'll add a windowTitle(windowName) helper to the screen-setup header, next to applyStyle. It returns kProductName, then " — " (an em dash between spaces), then the name. Every caller then passes only its own name: "Main Menu", "Index Analyser", "Track History", "Help". I'm keeping kProductName in the header because message boxes should title themselves with it too.

The help service has to include screen_setup.h. Whether kApplicationTitle still has other users needs a look before I drop it. The version no longer appears in the main menu title, so if it must be visible somewhere I'll need to check where it shows now. A test should pin the exact string "Kestrana — Index Analyser", em dash included, and each screen's title.